Setting the public keys a kit's catalogues must be signed with is bundled into the installer's request and its layout step. I want key handling kept apart from laying out the kit, so it can be done and reused on its own. The install itself and the key results should not change.

Right now InstallRequest carries a publicKeys vector. LayOutKit turns it into "RW..." texts with PublicKeyTexts, which reads each entry as a file or as a key and calls Fail on anything that is neither. It does this before copying the programs. SetPublicKeys then replaces the global settings' public_key lines, but only when keys were given and they differ from the lines already there. So the installer core has to know about catalogue signatures, and the request describes more than the installation. I'll drop the field and the now-unused vector include from the header. I'll also remove the key code and the Signature include from the installer, and move the key logic into a unit of its own.

The front end keeps the parsed keys in its own Options. It converts them before FindUpdater and InstallKit, so a bad key still fails before anything is copied. It writes them after the install, and only when the list is non-empty. The new writer probably needs to keep the old rules: an empty list leaves the existing public_key lines alone, and identical keys cause no rewrite. Tests should pin that a bad key aborts before any layout, that given keys replace the old lines, that identical keys leave the file untouched, and that no keys preserve what is there.